The client test file has two separate cases, one checking that IsOnline connects once and asks the bus server, and one checking that an offline target raises BusError -20. They share the same setup. Merge the offline-target check into the first test so the suite stays lean without losing coverage.

At present, IsOnlineConnectsOnceAndAsksTheBusServer checks the enquiry frame, its SourceID "me", and the Enter and Leave IsOnline log lines. A second test, AnOfflineTargetRaisesBusErrorMinus20, then sets the peer's responder to BusWithTarget("", HeadType::Failed), expects IsOnline("you") to be false, and expects exactly one BusError. Both tests work on the same fixture and the same target, so the second one only repeats setup. In other test files, closely related cases are already being folded together, for example the failed-ack and other-head cases moving into the parameterised AckFailure table.

I plan to add the refusal as a second phase at the end of the first test, with a short comment saying the bus server's refusal reaches BusError. One edge case matters. The busErrors.size() == 1 assertion now runs after a successful IsOnline call, so it checks that the online path raised no error. That makes the merged test stronger than the two apart. I keep the remaining assertions on the error code and text as they are.